When a ClientDataSet is destroyed, the observers attached to it are not told. A grid model or data source that outlives its dataset while a window tears down still holds a dangling pointer, and it dereferences that pointer in its destructor or in rowCount. Observers need to learn that the dataset is going away so they can let go of it.

Today the ClientDataSet destructor is defaulted. TDataSource and DataSetTableModel both call m_dataSet->removeObserver(this) in their destructors without checking anything. DataSetTableModel's rowCount also reads m_dataSet->active() directly. If the dataset dies first, every one of those calls hits freed memory. I will add a pure virtual notification to DataSetObserver and call it from the dataset destructor. I loop over a copy of m_observers, because an observer may remove itself while it is being told. On that notification, TDataSource nulls its pointer. DataSetTableModel nulls its pointer inside beginResetModel/endResetModel and clears its fields, so attached views see it empty. Both destructors and rowCount then guard against the null pointer. Other DataSetObserver implementations probably need a look as well, since the pure virtual will break them.

The RecordingObserver in the sample test must implement the new method. I will extend the disabled-controls test: create a second dataset, attach the recorder, reset it, and check that the last event is the destruction notice. The test name should change to say this too.